The sales-per-customer report loses cents when a customer's document totals run past the roughly 15 significant digits a double holds. Very large totals then come out off by a cent. The report's per-customer total and document count must add up exactly to the cent, whatever the magnitude.

The totals in this report probably pass through a double on their way from the stored text amounts to the formatted column. At values like 12.345.678.901.234,56 and 13.229.629.600.562,98 the sum has 16 significant digits, so the last cent can be rounded away. Rounding the double result at print time would not help, because the digit is already gone by then. Only exact decimal arithmetic, for example on whole cents, gives a correct sum. The same weakness probably affects the other reports and windows that work out amounts, so they are likely to need the same treatment and tests of their own.

The test gives one customer three documents in 2024: two large ones, a Fattura and a Preventivo, and a -0,01 Fattura so subtraction is covered too. It runs the report over the whole year and pins the last line. That line must show a count of 3, then 19 spaces, then 25.575.308.501.797,53 with thousands dots and a decimal comma, ending in CRLF.